The Dialogs benchmark compares the dialog's time against the bare rotation work, but the comparison is unfair. The work-alone timing writes into an output buffer allocated once, up front, and reused on every repeat, while the dialog has to produce its result in freshly allocated memory. The work baseline therefore looks faster than it really is. Both measurements should pay the same cost for new memory.

Right now Dialogs allocates `result` with AllocPackedDib(Height, Width, 24, 300) and locks it before the loop. Each repeat then runs TurnRows over that same destination, and the stopwatch starts only after TQuarterTurn is set up. After the first iteration the destination pages are already mapped and warm. Because `work` keeps the minimum over Repeats, the first-touch cost of fresh memory drops out of the baseline entirely. DialogSeconds, by contrast, probably allocates its result block every call, so the overhead attributed to the dialog includes page faults that are really part of doing the work.

My fix is to move the allocation and the TDibLock inside the loop and start `start` before them. The timed span then covers allocate, lock, set up and turn, just as the dialog must. I considered leaving the allocation outside the timer and simply allocating per iteration. That would still leave the first touch inside the timer, through TurnRows writing to fresh pages, but including the allocation call itself matches the dialog path more closely. The handle and lock are scoped to each iteration, so they are released every round and nothing builds up. The source buffer and its fill stay as they are. A check is that `work` should rise slightly and the reported dialog overhead should shrink, but stay non-negative.